The grid's saved row and footer bookmarks are not released cleanly when the dataset that handed them out goes away: a mark may be left unfreed, or handed back to a half-destroyed dataset. Each mark should be released exactly once, in every case.

Today FreeRowBookmark and FreeFooterBookmark call FreeBookmark only when both the mark and its owner ref are non-null. If the owner ref has already been cleared, the mark is dropped without being freed. If the dataset is inside its own destructor, FreeBookmark still runs on it, though its bookmark keeper may already be gone. I want one static helper, FreeMark, for both paths. It gives the mark back through the dataset only when the owner is present and its ComponentState lacks csDestroying. Otherwise it frees the mark directly as a plain record. In every case it nulls both the mark and the owner.

I am retyping the owner refs as TComponentRef<TComponent>. That way, on a half-destroyed dataset, nothing is asked but its state, and the cast back to TDataSet happens only on the healthy branch. A null mark must still clear the owner. Tests should cover three cases: the normal path, which frees through the dataset; freeing after the dataset is gone; and freeing while the dataset is in csDestroying. None of them should leak the mark or free it twice.